For combiners other than add, the AVX-512 block parser converts each integer in its own vector lane, eight or four at a time. That is the right tool for long integers, but it is wasteful for inputs made almost entirely of one- and two-digit numbers, such as files of counts. Those blocks should be converted much faster, with exactly the same results as today, including signs, and integers of three or more digits should go on being handled as before.

Today every block with any integers goes through the lane path. I count the ends with popcount, permute each integer's digits into the tail of a lane, and combine them with maddubs against the tens table and then the hundreds table. All of that setup is paid per block even when no integer has more than two digits. The `pairs` mask already marks where one digit follows another. So `pairs & (pairs >> 1)` is zero exactly when no integer in the block has three or more digits, which makes it a cheap test for a short path.

In that case I can work on all 64 bytes at once. `digits` is already zero outside live digit bytes and already negated for negative integers. I shift it by one byte with a permute by `index - 1` and mask off byte 0 so nothing wraps around. That gives each byte the digit before it, and the digit before an integer's start is a zero separator. Ten times that is twice plus eight times, built from byte adds because there is no byte multiply. Adding it to the digit gives each integer's value at its end byte. The values are within ±99, so they fit in signed bytes. I compress at `at.ends` and sign-extend the first 32 bytes to 32-bit values in two stores; a 64-byte block can hold at most 32 integers. Then I return through `block::take_converted`, just as the lane path ends.

The `out` pointer has to be computed before this branch. Writing 32 values past `batch.count` must stay inside `batch.value`'s capacity, and that still needs a check against how the other paths store whole vectors. Tests should cover blocks of one- and two-digit integers, including negatives down to -99, a full block of 32 single digits, an integer at byte 0, and a block with one three-digit integer so that it falls back to the lane path.